When the backup command reads a named connection from the settings store, its failures are written straight to the process's standard error. A caller or test that supplies its own output streams cannot capture them. These failures should go to the command's error stream and use the same wording as other command errors.

Today PrepareStoredBackup opens the settings store, builds a request for the named connection, and reports two failures with fprintf to stderr, each with a hand-built "vaultwick backup:" prefix. The first is a SettingsStoreError while opening or reading. The second is no connection by that name, which quotes the name with a length-limited %.*s and prints the store path. The backup command is being moved onto a shared command layer that carries a CommandIo, so this helper is the odd one out. I'll pass the CommandIo in by const reference and route both messages through PrintError(io, "backup", ...). That keeps the prefix in one place instead of repeating it here.

For the missing connection I'll build a std::string from the string_view name rather than rely on a printf width, because the message is now joined with + rather than formatted by printf. The header comment and declaration need the new parameter, and the call site in the backup command must pass io along. A test should give PrepareStoredBackup an unknown name and check that the message reaches io.err and names both the connection and the store path.